Console messages often include names taken from files or the command line. Today they go to the terminal exactly as given, so a name holding escape sequences or other control characters can steer the terminal or hide text. Messages should show those characters in a visible, readable form, while newlines, tabs and ordinary UTF-8 text such as accented names still look as they do now.

Right now `showmsg` formats into a buffer of `SHOWMSG_MAX + 1` bytes and writes it raw to `MSG_outputDevice`. The same raw text reaches the console and the error log through `report`. Escaping at each call site would miss some, so I filter once, after formatting. I also declare a `text_visible(text, out, size)` in this header, because other code needs the same form. For example, a per-run log header that prints `argv` wants it. I show characters rather than drop them, so the message still says what was in the name. Taking `size_t` needs `<cstddef>`.

Newline and tab pass through. Other C0 controls become caret notation (Esc as `^[`), and DEL becomes `^?`. Complete UTF-8 characters are kept. A byte that does not start a well-formed character becomes `\xhh`. The encoded C1 controls U+0080 to U+009F count as bad as well, so their lead and continuation bytes each become `\xhh`. One byte can grow to four, so the output buffer has to be about four times `SHOWMSG_MAX`. The output is cut to fit and always terminated. Tests should cover ESC, DEL, a C1 sequence, a stray continuation byte, valid multibyte text, and output that only just fits a small buffer.